The ASCII characters window has a fixed size taken from its design. On a screen smaller than that size, it cannot fit. Part of the window runs past the screen's available area, and only its title bar is sure to stay inside. The characters and the More/Less button beyond the edge cannot be reached.

On a small screen the window should open fully inside the available area, and its contents should scroll. On a screen large enough, nothing should change: the window stays exactly the table's size and nothing scrolls. The More/Less toggle should keep working on both kinds of screen.

Right now the constructor of CharacterTableWindow sizes the window itself. It calls ResizeTwips(this, kFullWidth, kClientHeight) and then setFixedSize(size()). The two group boxes and the more_ button are children of the window, placed in twips at their designed spots. comMore_Click widens or narrows the window with setFixedWidth by the pixel width of kWidthChange. So the window's size is always the table's size, whatever the screen. The screen-fit test even has an escape hatch for this: if a fixed-size window's outer size is bigger than the available area, it only checks that the top-left of the frame geometry lies inside the area, and then it returns early.

The cause is that one size does two jobs: how large the table is, and how large the window is. I want to split these. The table becomes its own widget, table_. It keeps the fixed twips size, and the frames and the button move onto it at their unchanged coordinates. A QScrollArea inside the window holds that widget. The window gets its own fixed size: the table's size, clamped to what the screen allows. For the clamping I'll use SizeOnScreen(this, table_->size()), which I take to be the existing helper for sizing a window to its screen. On a big screen the clamp does nothing, window and table match, and no scroll bars appear. I could instead drop the fixed size and let the window resize freely, but the window is designed at fixed dimensions. Keeping it fixed and only clamping is the smaller change in behaviour. Scaling the table down would make the cells unreadable, so scrolling is better.

The sizing goes in one place, a new FitToTable, which sets the window's fixed size and gives the scroll area the whole rect(). The constructor calls it. So does each branch of comMore_Click, right after changing table_'s fixed width, and Display calls it once the window is shown. That last call matters. Before the window is shown, its screen and frame may not be final. The existing comment already says the frame only counts in the width after showing, so fitting again before CenterForm puts the whole window inside the screen. On the More branch, KeepOnScreen still runs after the fit. On Less, the printable frame is still hidden. The scroll area gets NoFrame so that when nothing scrolls it adds no border, and NoFocus so it doesn't steal focus from the button.

There is a side effect on hover activation. The window has mouse tracking and calls ActivateOnHover from mouseMoveEvent. With table_ covering the window, mouse moves land on table_ and not on the window. So I give table_ mouse tracking, install the window as its event filter, and call ActivateOnHover for MouseMove events on table_ before the label logic. table_ is not a QLabel, so the rest falls through to ToolWindow::eventFilter as before. I should check that the labels' own filters still see their events, since their parents are now inside the scroll area.

The header needs a forward declaration of QScrollArea, the scroll_ and table_ members, and the FitToTable declaration. The source needs the QScrollArea include.

For the test, the fixed-size special case should go away completely. Every window, this one included, must have its whole frame geometry inside the available area on every test screen, including the small ones. The existing check on minimum size against the area still applies. It would also help to pin down that on a large screen the window is exactly the table's size, so no scroll bars show, and that toggling More/Less keeps the window inside the screen.